Importing a TrueType font does nothing useful today. Picking a .ttf file in Import only says "files can't be handled by this build", and the command-line import accepts nothing but .cid and .sci. A TrueType font should import like a CIDFont does, as a new CID font in a chosen folder with its index file saved. Its CMap should be saved next to it and become the current CMap. The batch tool, which cannot ask questions, should also explain when it skips a large TrueType font instead of dropping it silently.

Right now `Document::Import` turns down every extension except .cid and .sci through `notAvailable`. The CLI import subcommand rejects .ttf as an unknown kind. So the only way TrueType is handled is as an added base font through `readBaseFont`. There, if the reader returns 2 (the font has more than 1000 characters) and no `proceedWithLarge` callback is given, it returns nullptr without a word. The batch tool has no callback, so it silently skips the font. I will make that path report the skipped font using a formatted message that names the file and suggests importing it.

I am adding a public `importTrueTypeFont` next to `importCidFont`. It takes the same file, folder and `useExisting` arguments, plus an optional `fontName`; when that is empty, the font's own name is used. The CLI can then choose by extension, the same way it does for .cid. The interactive side gets a private `importTrueType`, which `Import` calls once it has remembered the folder. I would rather not stretch `importCidFontInto`, because the TrueType work goes through a reader object and also produces a CMap. That calls for a separate `importTrueTypeFontInto` that takes a forward-declared `TTImporter` reference, so the header stays light. Failures should still go through `importFailed`, so whatever the import already wrote gets cleaned up. The CMap is written beside the font under the file's name with ".cmp".

A file that cannot be parsed needs its own message: "%s can't be read as a TrueType font." The existing failed-writes test should change to expect that text for a one-byte .ttf, and it should still check that the open font is left alone. The hooks factory probably needs autohint options and system fonts now, so its callers need a look.